The info box figures from the benchmark are hard to trust on a machine shared with other work. Only the median is reported, so a busy moment skews the result. Wall-clock and processor time come from separate batches of runs, so they do not describe the same work. The "decode alone" figure also decodes at a different scale than the picture loading now uses, so it no longer splits the real cost into its parts.

I want each info box measurement to report both median and minimum, for wall-clock and processor time, from the same runs. The decode figure should match what loading does. The "new entry, table in another order" timing should be listed among the steps, not as a row with its own goal.

Today the info box part of `measureInfo` times each case twice. `medianMs` takes 11 wall-clock runs and reports the median, then `medianCpuMs` takes another 11 runs with `CLOCK_PROCESS_CPUTIME_ID` and reports that median under a `Cpu` key. The two numbers come from different runs and each shows only the middle value. On a loaded machine the median moves with whatever else is running. The minimum is the value worth comparing between builds, while the median is closer to what a user feels. Neither batch records its minimum.

I'll replace both helpers with one function for this section, `reportRuns`. In each iteration it calls `prepare`, starts the process CPU clock and a `QElapsedTimer`, runs `work`, and reads both clocks. The wall interval sits inside the CPU interval, so both describe the same call. It sorts both vectors and prints four keys: the plain key for the wall median, then `Min`, `Cpu` and `CpuMin` suffixes. The median is taken at index size/2, as `medianMs` does. The minimum is the first element. I'll use an odd run count, `kInfoRuns` = 15, so the median is a single run. `medianCpuMs` then has no callers here and goes. `medianMs` stays for the table benchmarks. I still need to check that nothing else in the project uses `medianCpuMs`.

The decode breakdown also has to follow the loading code. `loadPicture` now asks `decodeJpegFile` for `JpegScale::Quickest`, which picks a numerator of 4 where 3 would do. If the "decode alone" run kept the default scale, it would decode a different size than the info box, and the gap to "with the scaling" would be meaningless. So that call passes `Quickest` too. The decode runs have no preparation, so `prepare` is an empty lambda. The `hasPicture` check stays right after the picture run, before anything else reuses the box.

In `runInfo` the parent process reads the new keys. I'll add a small `value` lambda that defaults to -1, so a missing key shows as -1 and does not quietly read as a real value. This also covers `photoMegabytes`, which is read without a default today. The decode line now prints the `infoDecodeCpu` and `infoDecodeScaledCpu` medians with their minimums. Each goal row prints the wall median, its minimum, and the processor median and minimum. The name column narrows from 42 to 38 so the longer line still fits. The goal check stays on the wall-clock median: a negative or missing value still counts as a miss. The heading states the run count from the constant instead of a fixed "11".

The "new entry, table in another order" figure leaves `kRows`, where it had a goal of 250, and joins the steps list after the order check. That turns it into a breakdown figure instead of a pass/fail row. The steps heading changes from "Parts" to "Steps" to match. I still need to confirm that the steps loop reads keys the same way for this one as for the `step…` keys.

A test, or at least a manual run, should confirm that the child prints all four keys for `infoPicture`, `infoText`, `largePicture`, `infoDecode` and `infoDecodeScaled`. It should also confirm that the minimum never exceeds the median, and that the parent shows no -1 for any of them. A failed photo load must still stop with "the photo was not shown".